The list of connected displays' UUIDs can only be had through the display-change handler's own member, yet other parts of the program need the same list. Those include the new toast overlays, which work per display. The list should be available as a shared display utility, with unchanged behaviour: unique, sorted, and an error logged when no screen is connected.

Today DisplayChangeHandler::availableDisplayUUIDs builds the list itself from platform_.screens(). It feeds each screen through DisplayUtil::displayUUID into a std::set, copies the set into a vector, and logs either an error when the vector is empty or a debug line via platform::describeList. Nothing in that body needs the handler's state beyond the Screens reference. A caller without a handler cannot reuse it, and copying the loop would let the two lists drift apart. I will move the body as it is into the DisplayUtil namespace, taking platform::Screens&, and declare it in this header. That needs <vector> here, and <set>, the log and the format headers in the implementation. The handler's member stays as a one-line forward, so its callers don't change, and it can drop its <set> include.

The behaviour has to stay exactly the same. A UUID shared by two screens appears once, the order is the std::set ascending text order, and an empty screen list still yields an empty vector along with the error line. A test should pin these cases: a duplicate UUID, ordering, and the empty case.